Opening a very large file uses far more memory than it should. The file's raw bytes stay in memory for the whole parse, alongside the decoded text and the built document. Peak memory while reading a document should drop, so that big sources load without needless overhead.

Right now readDocument reads the whole file into a const QByteArray and passes it by const reference into parseFileContent. That function decodes the bytes into a QString with decodeValidPart, normalises line ends, and then calls parseText to build the QDomDocument. Throughout that time the caller still holds its bytes. So at the point where the document is being built, the raw bytes, the decoded text and the DOM all exist together. For a big source that is roughly an extra copy of the file held for no reason.

The simplest fix is to let parseFileContent own its bytes. It takes a QByteArray by value, and readDocument moves its local into the call, which means that local can no longer be const. Once the text is decoded, parseFileContent clears the bytes. Both the codec detection and decodeValidPart read the bytes before the clear, so nothing later depends on them. Any other callers that pass an lvalue probably just get a copy, which is still correct. I should check whether another caller is a hot path, but behaviour does not change. A test should confirm that parse results and error messages are unchanged, including for incorrectly encoded content and files with CR or CR LF line ends.